The main window class is still called EditorFrm, a leftover form-style name. Nothing else in the code base is named that way, and it tells a reader little about what the class is. We want the main window to carry a plain name that says what it is, MainWindow, everywhere it is used: the program entry point, the helpers that install toolbar and font commands, the test fixtures and tests, the benchmarks, and comments. Behaviour must not change. The tests and benchmarks must keep building and passing after the rename.

The class that owns the application state, the commands and the editor widget is EditorFrm. It is declared in app/EditorFrm.h. main constructs it with the platform and the arguments. The toolbar helpers take it by reference, as does installEditorFontCommands, and a comment on AppState names it as the owner. The test fixture's start() returns an EditorFrm&. So four recovery tests in this file bind the window as EditorFrm& w, and one test builds a second EditorFrm directly from another ScriptedPlatform. The name is the whole problem. Nothing about behaviour is wrong.

The rename has to go through every reference in one step, or the build breaks. That covers the header include path, now app/MainWindow.h, the forward declaration in the toolbar header, the fixture's unique_ptr member and start(), the bench structs, and the comment in AppState. The screenshot file the command-table test writes becomes MainWindow.png so it follows the class name. A typedef alias keeping EditorFrm alive would be an option, but it would keep the old name in circulation, which is what we want to end. The header and source file probably get renamed as well, and the build lists need a look for the old file names.

In this file the change is mechanical. Each local binding and the directly built second window switch to the new type, and the text the tests check, such as the Italian recovery prompt, stays untouched. No new test is needed. The existing recovery, font, save and typing tests pin down that the renamed window behaves exactly as before once everything compiles again.